The graph readout labels each point "reading N", while the surrounding interface uses "reading" for the current measured values, such as the level and the readings panel. Each point's count should say "sample N" instead so the two are not confused. The rest of the line stays as it is.

GraphReadout::text builds one line per ReadoutPoint. Each line has an optional session prefix, the elapsed time from numbers::formatElapsed, then ", reading " with p.reading, then the resistance with "Ohms". When ohms is positive and finite, the conductance follows. The word "reading" here means the index of the sample in the session. Elsewhere, probably in the readings panel and the spoken "Now …" summary, the word means the present values. A user hearing both can mix them up. Renaming the field to "sample" in the text fixes this without touching the data model. I keep the member name p.reading, because renaming it would spread through other code for no real gain.

The format of the rest of the line stays the same. That covers the session prefix, formatOhms followed by "Ohms", and the zero-resistance case that has no conductance. The test for GraphReadout::text needs its expected strings updated to "sample 7", "sample 1668" and "sample 1". That includes the multi-line case with the "calm" session. The empty-input case still gives an empty string.